Opening and saving both build a file dialog request by hand from the document template's filter and default suffix, so the two dialogs are assembled separately and can drift apart. The template should hand out a ready request for either mode, so both dialogs always agree.

Right now DocTemplate exposes FileDialogFilter, which appends ";;All Files (*)" to m_strings.filterName, and DefaultSuffix, which strips a leading dot from filterExt. AppBase::OnFileOpen and Document::DoSave each fill in a FileDialogRequest from these two pieces. The header also carries GetStrings and two registry fields, regFileTypeId and regFileTypeName. I will check that nothing still uses them and then drop them. I will replace the two accessors with one FileRequest(mode) that returns the filled request. The header will then include the seams header for the type.

DoSave still sets mode to Save by default. It assigns the template's request only when m_pDocTemplate is set, then sets initialPath afterwards, so that field is not overwritten. Ordering matters there. A test should pin down that the filter ends with All Files, that a suffix given as ".ext" becomes "ext" while one without a dot stays the same, and that the mode passes through.